The model viewer's main window does not handle compressed Quake 3 models (.MDC) at all. The Load MD3 dialog, the "load any file" dialog and its "All Supported Models" entry list only .MD3 and the other formats. Dropping an .mdc file on the window does nothing useful, and Save As offers only .MD3. Users working with game assets that ship as MDC cannot open or produce them from the GUI. MDC files should be openable wherever MD3 files are, by dialog or drag and drop, and Save As should offer MDC as an output format next to MD3.

Today the main window defines its own `kMD3Filter` string, and the frame-appending code keeps an identical copy. `LoadMD3Command` passes only that filter to `prompts_.openFile`. `kAnyFilters` pairs each `AnyFileEntry` with a filter string, and its "All Supported Models" pattern names MD3, MDM, MDX, MDS, MAP, MS3D and ASE, but not MDC. When that first entry is chosen, `LoadAnyFromFileCommand` resolves the real entry from `UpperSuffix`, and an unknown suffix stays `kAnyAllSupported`. `HandleDroppedFiles` sends only `.MD3` to `LoadMD3FromFile`, and `SaveModelAs` hands the save prompt a single MD3 filter. An .mdc file therefore has no route in at all.

As I understand it, MDC needs no separate model type in the window. MDC reads into a `TMD3` and is written from one, and `ModelFormat::MD3` is meant to cover MDC too. So `LoadMD3File` and `md3_.SaveToFile` probably already pick MDC from the file's extension, and I should confirm that before relying on it. The work here is routing and offering, not parsing. MDC goes everywhere MD3 goes and lands in `LoadMD3File`.

Two source files now need both an MD3 filter and an MDC filter. I am moving the filter strings into a small shared header and including it from both, so the two copies cannot drift. The plural `kMD3sFilter` stays local because only the frames code uses it. `LoadMD3Command`, and the add-frames command alongside it, offer `{kMD3Filter, kMDCFilter}`.

For the any-file dialog I append `kAnyMDC = 15` to the enum and put its filter last in `kAnyFilters`. The selected filter index indexes that array (clamped to its size), so inserting MDC in the middle would shift every later entry. Appending keeps the existing positions stable. I also add `*.MDC *.mdc` to the "All Supported" pattern. The suffix chain maps `.MDC` to `kAnyMD3` rather than to `kAnyMDC`. Both end in the same `LoadMD3File` call, so one branch covers both and the chain stays simple. `kAnyMDC` is added as a case label with the other model entries, and the read selects `LoadMD3File` when the entry is `kAnyMD3` or `kAnyMDC`. Without that case label, picking the MDC filter explicitly would skip the load entirely. Drag and drop accepts `.MD3` or `.MDC`, and because `UpperSuffix` upper-cases the name, `.mdc` works as well.

For saving, the prompt gets two filters joined by ";;" while `kSavedMD3Suffix` stays "md3" as the default. A name typed without an extension should take the format the user picked. For that, the desktop save prompt needs to follow the selected filter and use its lower-case suffix, because the game looks files up case-sensitively. The command-line import and map conversions that now refuse anything but .md3 output should accept .mdc too, so the GUI and the CLI agree.

Tests should pin down the routing. Dropping "x.mdc" and "X.MDC" should reach the MD3 loader. Under "All Supported", an .mdc name should resolve to a model load and not fall through to `kAnyAllSupported`. The last filter index should select the MDC entry, and the earlier indices should keep their old meaning. The save prompt should receive both formats, and choosing the MDC filter with a bare name should give an ".mdc" file. The open dialogs should list both the MD3 and MDC filters.